The SDL event translator has no game pad support. When a player releases a controller button, nothing reaches the input rules, so the game cannot be driven from a pad at all. Pad buttons should be reported by where they sit on the pad: the four face buttons, Back, Start and the four D-pad directions. That way the game responds the same whatever letters the pad prints. Only releases should count as commands. Buttons with no agreed role, such as the shoulders, and raw joysticks whose layout is unknown should stay silent.

Today translateSdlEvent handles keys, mouse buttons, motion, the wheel, window events and SDL_QUIT. Controller events fall through and yield std::nullopt. DeviceInput has no kind for a pad, so there is nothing the translator could return even if it wanted to. To carry the button, I am adding a PadButtonUp kind and a pad field to DeviceInput, a matching EventType and field on Event, and a PadButton enum named by position: South, East, West, North, Back, Start and the four D-pad directions.

In the translator I only map SDL_CONTROLLERBUTTONUP. The reason is that the game controller API gives a known layout: SDL_CONTROLLER_BUTTON_A is always the south face button. A raw SDL_JOYBUTTONUP is only an index, and nothing says which physical button it is. Mapping joystick buttons by guessed index would be tempting, but wrong on half the pads out there. Presses are left out too, because the commands fire on release, the way keyUp drives the game's actions. A small padButtonFor switch turns SDL's button byte into a PadButton. Any button not listed returns nullopt, and that covers shoulders, sticks, the guide button and anything newer.

Other pieces have to follow. HeadlessPlatform needs a way to script a pad release, which I will call releasePadButton. It also needs a joystick state a test can set and read back, so readJoystick returns false for any index other than 0 or when nothing is set. The headless scripted-input test should schedule pad releases, including one while focus is lost, to show the rules handle them like other device input. The test helpers need a padEvent builder, and PrintTo must print the pad field so failures stay readable. I still need to check that the input rules pass PadButtonUp through as an event and don't drop it as unknown. They also have to respect focus the way they do for keys.

In this test file I add a padButton helper that builds an SDL_Event with cbutton.button set. Then I add cases to mappingCases. Each of the ten mapped buttons must produce DeviceInput::padButtonUp with the right position; B→East and X→West are the easiest to mix up. The negative cases need pinning as well: SDL_CONTROLLERBUTTONDOWN for A gives nothing, LEFTSHOULDER on release gives nothing, and a bare SDL_JOYBUTTONUP gives nothing. These guard the choice to act on releases only and only on pads with a known layout.

One edge worth noting: DeviceInput and Event default pad to South. Every existing equality check now compares that field too. That is harmless as long as every constructor leaves it at its default, which is true for the existing factories.